The main window publishes every control, the result table logic and the companion flag as public members. Any code can reach in and change a button or the table, and the window's real contract is unclear. The table logic's class also has the same name as the table view member, so the header has to qualify it with ::FileNameList. I want the controls kept inside the window and the table logic given a name that says what it is. The existing file-action tests must still check exactly the same behaviour through a test-only way in.

Today TFindFileForm declares its controls as public raw pointers: Panel1 through HelpRightMenu, the table view FileNameList, the table logic FileNameListLogic (typed ::FileNameList), and the CompanionInstalled flag. The file-action tests use several of these directly. They call form->OpenButton->click(), form->FileNameListLogic->AddResultRow and focusRow, read form->FileNameListLogic->cellText, click into form->FileNameList->viewport(), and wait FileNameList::kFocusNoticeDelayMs. Nothing stops production code from doing the same, and that is the real problem. The window's surface is every widget it owns, not the handlers and the search-run callbacks it is meant to expose.

Once the members are private, the tests need another route to them. I could add a getter for each control, but there are more than thirty and only tests would use them. I could also make each test class a friend, but that lists every test suite in the window's header. I'll forward-declare one probe class, TFindFileFormProbe, make it the friend, and give tests a Controls(form) helper that exposes the same names. Each test then changes only at the access point, from form->X to Controls(*form).X. Renaming the table logic to ResultTable, reached as Results, removes the clash with the FileNameList view and the ::FileNameList qualification. The focus-notice delay constant moves with it, so the tests wait ResultTable::kFocusNoticeDelayMs.

The search-run callbacks, searchBegun, rowsFound, progressShown and searchFinished, are currently plain public methods. I'll put them behind a SearchRunWindow interface, with a receiver() that returns the window. A search run then depends on that interface rather than on the whole form. The window's other work goes ahead at the same time: building by layouts in place of the fixed 96-dpi pixel bands and scaled(), and dropping the forced 8-point font.

There are a few spots to watch. Some lambdas capture form by reference and call Controls(*form) inside the lambda. That is fine because the form outlives Answered. In openLeavesLogDateWhenAlreadyEnabled there is a second window, other, and it must go through Controls(*other), not the first form. openAnswerFindsItsRow binds a reference to the table logic, which becomes ResultTable& list = *Controls(*form).Results. Longer expressions will go past the line limit, so several QVERIFY2 calls and mouse clicks wrap. I should keep the message strings exactly as they are.

The doubleClick test clicks at fixed viewport points, such as QPoint(600, 100), on a window sized 800 by 400. With layouts in place of fixed bands, I need to confirm that the empty-table click still lands inside the viewport and still hits no row. The second click works out its y from rowViewportPosition, so the layout change doesn't affect it. The link-colour test sends Enter and Leave to TrialURLLabel. It only depends on the palette, not on the label's position.

Apart from these spots, the file-action test file is a mechanical migration. The same assertions must pass unchanged. That shows the renames and the hidden members kept behaviour intact: Open success and failure, the log-date refresh and its row lookup under clear, re-sort or refocus, View of a log file, blanks in paths, Help and F1, and close during a launch. The form test file needs the same treatment. This covers WaitForSearchEnd, the startup checks on TypeDropdown, MouseRightMenu, CompanionInstalled, Animate1 and StatusBar1, and every other place that used form->. I still need to search the rest of the project for any non-test code that reads these members. That code has to move to the window's own methods or the new interface.